The hotspot supervisor keeps its own copy of the current state and offline-reason page, alongside the status file's record. The two can drift apart. I want the link and chilli decisions to follow what the status file shows, so there is a single record of both.

Right now hotspot_enter keeps a private g_hotspot record (entered, state, page). show_page uses it to decide whether to touch the offline-reason link, and tell_chilli uses it for the "from" state. Separately, the status file keeps g_status with the same fields, and both files carry their own copy of same_page. That is two sources of truth for one fact. If status_enter is ever reached by another path, the hotspot side would act on a stale view. Instead of syncing the two copies, I'll drop the hotspot copy and have the status module expose what it shows. It gets an accessor that returns entered/state/page as a small struct, and the page comparison becomes public so the hotspot side can reuse it.

Before the first status_enter, the snapshot must read as not entered, starting state, null page. Then the start-up rule still holds: a link left by an earlier run stays until the first move. The snapshot must be taken before status_enter runs, since status_enter overwrites the record. The header needs the struct and both declarations, and the string.h include in the hotspot file goes away. Tests should check that repeated entries with an equal page text held in different constants don't rewrite the link. They should also check that chilli sees the previous state.